The exhaustive sweep that checks every float input of exp, tan, exp10 and exp2 against MPFR is now the only place where the SSE2 and AVX2 forms are checked lane by lane against the correct result. The fast unit test of vector lanes is going away. The sweep picks the function again for every single input through a runtime switch, and it works through the input space in groups of only eight. I want the same complete check, with the same report format and failure counts, arranged so that a full run over all 2^32 inputs goes faster.

Today `sweep` fills an eight-float array from consecutive bit patterns. For each of the `kFunctionCount` functions it then computes `reference`, `scalar`, two `sse2` calls and one `avx2` call on that array, and compares them bit for bit with `same`. Each helper (`libraryDouble`, `scalar`, `sse2`, `avx2`) takes a runtime `Function` and switches on it. The `default` branch stands for exp2. So every input pays a switch several times over, and every eight inputs the loop cycles through all four functions, each with its own tables and code paths. The vector calls are also forced into a fixed pattern of two SSE2 calls and one AVX2 call per group.

I'll make the function a template parameter on all of these helpers and use `if constexpr` chains. Each instantiation then holds one call, and the compiler can inline the crmath kernels straight into the loops. Exp2 gets its own explicit `kExp2` branch instead of the catch-all default. That is fine because only the four enumerators are ever instantiated. The AVX2 helper keeps its `target("avx2")` attribute on the template, since the AVX2 kernels are `always_inline` with that target. Storing directly from each branch avoids an uninitialised `__m256`. `mpfrReference` stays runtime-dispatched. It is the slow fallback, and passing `F` to it costs nothing.

For grouping, I'll pull the per-function work into a `check<F>` over a block of `kBlock` = 256 inputs and call it once per function per block. That way each function runs over a long stretch before the next one starts, instead of four functions taking turns every eight inputs. A block of 256 is divisible by both 4 and 8, so the SSE2 and AVX2 loops cover it exactly. Four local arrays of 256 floats fit easily on the stack. I considered looping over functions outermost across the whole range. But that would regenerate the inputs four times, and a range split across threads would hold four long passes. Blocks keep the locality without reshaping how ranges are handed out.

The failure logic has to stay as it is: `++tally.failures[F] > 200` caps the report per function, the `snprintf` line format keeps the `%s: {0x%08xu, %af}` form with the scalar, SSE2 and AVX2 values, and when AVX2 is missing, `avx2Right` is true. `viaAvx2` is then left uninitialised but still printed in a failure line. That was already so with the old eight-element array, and I'm not changing it. The `mpfr_set_emin`/`emax` setup and `mpfr_free_cache` stay where they are.

Boundaries matter. The command-line `first` is now masked down to a multiple of 256 instead of 8. `sweep` steps by `kBlock` while `base < last`, so a `last` that is not a multiple of 256 past `first` is overrun to the end of that block. The comment should say that ranges are a multiple of `kBlock` apart. Whatever splits the full range into pieces probably needs a look, to confirm its chunks are multiples of 256. The default run from 0 to 2^32 divides evenly, so the `uint32_t` cast never wraps. I'm also dropping the comment above `reference` about which results skip MPFR. The header now describes subnormal results in its own terms, and I'd rather not keep a second, possibly stale account here.

To verify, I'd run a short range containing NaNs, large tangent arguments and inputs with subnormal exp results, with and without AVX2. The outcome should be zero failures, and the `mpfrCalls` count should not change. I'd also pass a deliberately unaligned start and check that it rounds down to a 256-input boundary.